Clicking a relative file name in the terminal, or a file link the AI prints, can open the wrong file. When the terminal's own folder lacks the file, the name is taken against the process's current folder. Such names should resolve against the project or the active document's folder, the same way the AI's file tools resolve them. A name that exists only in the current folder should give the "could not be opened" warning.

Today OpenFileLink cleans an absolute name and otherwise turns a relative one into an absolute path with QFileInfo::absoluteFilePath. That resolves against the process's current folder, which has nothing to do with what the user is working on. If that folder holds a file of the same name, the wrong one opens silently. The AI's file tools already have a resolver for relative names, ResolveAIToolFile in aitools.h. It uses the project, or the active document's folder, and it refuses some forms. Reusing it keeps both kinds of link consistent. Patching in a second copy of that logic here is the alternative I want to avoid.

When the resolver refuses, the output path may come back empty. In that case the warning should fall back to the raw name so the message still names something. The QDir include is then unused. A test should set the current folder to a decoy, open a document elsewhere, and check that a clicked relative name opens the file beside the document. A second check: a name that exists only in the current folder prompts instead of opening.